While TMediaPlayer::Open waits for the backend to load a file, timers and other handlers still run. If one of them calls Close or opens another file, the first Open keeps waiting and then acts on a player that has changed. Instead, that Open should end with an "ouverture interrompue" error and leave the handler's result intact.

Today Open sets fLoading, calls setSource, then waitForLoad runs a local QEventLoop (with ExcludeUserInputEvents) until the media status is LoadedMedia or InvalidMedia, an error is reported, or the deadline passes. That nested loop still delivers timer events. So a handler can call Close, or SetFileName plus Open, in the middle of the wait. The outer wait cannot tell this happened. It keeps going, resets fLoading and then judges the load from fPlayer's current status, which may belong to the other file or to a closed player.

I'll add a counter that Close increments. Open captures it before setSource, and the settled check treats a changed counter as finished. A nested Open presumably goes through Close too, so it is caught the same way, but that needs checking. Close should also quit the loop currently waiting, which I'll track in a member. A nested waitForLoad saves the outer pointer and restores it afterwards, and only if the player still exists. After the loop, a superseded Open throws an error naming its own file, so waitForLoad takes the file name as a parameter. The tests should pin down two cases: after Close in a handler, Open throws and the player is closed; after a reopen in a handler, the outer Open throws with the exact message for the long file, while the short file stays open and can play.